Asking the user which action to take on a dictionary item is UI work: it opens a dialog and moves keyboard focus. Yet callers and tests reach it through the study layer. That logic should live with the widgets and dialogs, and its behaviour should stay the same.

Right now this test includes study/ItemActions.h to get AskForItemAction and the AskEachTime value. AskForItemAction shows a CActionDialog and then restores focus, so it pulls dialog code into a layer that should only know about items and actions. I am moving the prompt next to CActionDialog. There it builds the "word（reading）" subject from the dictionary item, runs the dialog, takes m_nAction only when the dialog is accepted, and gives focus back through a QPointer. The test should then include widgets/ItemActionRunner.h instead. I'm not re-declaring things locally in the test, because that would hide the layering change. The search-bar test file has the same include and needs the same swap.

The edge cases stay as they are. A negative itemIndex means no dictionary lookup and an empty subject. A focus widget that is destroyed while the dialog is open is skipped. The existing test should keep pinning down the keyboard path. Escape is sent to the dialog's focused widget, or to the dialog itself if nothing has focus, and AskForItemAction(&owner, 0) must return AskEachTime with nothing carried out. While I'm here, the wrapped keyClick call fits on one line.